The headless backend and the GTK backend each keep their own region implementation, yet both are thin wrappers over the same backend-neutral rectangle algebra. The headless one's name says it belongs to headless drawing, even though nothing in it is headless-specific. The result is two copies of the same class to keep in step, and code that looks tied to one backend when it is not. I want a single rectangle-backed region implementation that every backend, along with its tests, uses and names the same way. Behaviour must not change: clips, scrolling, fills and reading regions from other backends should all work exactly as they do now.

Today the headless graphics context turns regions into rectangles and back through `CLxHeadlessRegionImp::Read` and `CLxHeadlessRegionImp::Write`. The GTK context does the same through `CLxGtkRegionImp::Read` and `Write`, in `GetClip`, `SetClip`, `FrameRegion`, `FillRegion`, `EraseRegion` and `ScrollRect`. Both classes sit over `CLxRectRegion`, and the GTK tests already build `CLxGtkRegionImp` from `CLxRectRegion::FromRects`, exactly as the headless tests build the headless one. The headless class's own header describes it as a region imp over the backend-neutral rectangle algebra. That makes it general already; only its name ties it to one backend.

The need comes from that duplication. Two classes do one job, and every fix to one has to be copied to the other. A reader of the GTK code also cannot tell that its regions are the same thing the headless backend uses. The headless class is the natural one to keep, since the headless factory already hands it out from `CreateRegion`.

I could keep both classes and have one derive from or alias the other. That would leave two names for a single concept, and callers would still pick one based on which backend they happen to be in. I would rather rename the headless class to `CLxRectRegionImp`, move its header to a matching file name, and note in its file comment that it serves every backend. Then I point GTK at it and drop the GTK include. Whether `CLxGtkRegionImp` can be deleted outright still needs a look for other users. It probably can once the GTK context and its tests stop naming it.

The rename touches several places. The headless context includes the header and calls `Read` and `Write` in `RegionOnSurface`, `GetClip` and `ScrollRect`. The headless factory file includes it and constructs it in `CreateRegion`. The GTK context and the GTK drawing tests use it in place of the GTK class. In this test file, the `Region` helper returns the renamed type, and so do the locals used as clips, exposed areas and copies. Nothing about the algebra changes, so the rectangle lists the tests expect stay as they are.

Reading a foreign region is the edge case that matters most. `Equals` compares the held `CLxRectRegion` against `Read(other)`, and the contexts accept any `ILxRegionImp`. `Read` and `Write` therefore have to keep working for regions that are not this class, such as the test's `ForeignRegion`, which keeps its rectangles unsorted and overlapping. The empty clip (a default-constructed region passed to `SetClip`) and the unclipped `GetClip` that returns the whole surface also have to behave as before. So does the origin offset applied when clips are read and written.

For tests, the existing headless cases should pass unchanged once the type name is updated. The round trip with another backend's regions pins `CopyFrom`, `Equals`, `Subtract` and the canonical rectangle order. The clip test pins the surface-pixel offset, the scroll test pins the exposed areas, and the rendering tests pin that filled and erased regions land on the right pixels. On the GTK side, the clip, erase and scroll tests now run through the shared class. They check that the rectangles the shared implementation feeds Cairo land on the right pixels.